The simulator's option-parsing code, like much of the rest of the project, writes single-statement `if` and `for` bodies without braces. That goes against the brace-everything style the project is moving to. It also leaves the usual trap: a second statement added under an unbraced `if` silently runs unconditionally. I want every control-flow body in this file wrapped in braces. That covers the integer parser, the help text builder and the option loop. Behaviour, messages and help output must stay exactly as they are.

This file parses the simulator's command line. `toInt` rejects text that `from_chars` fails on, leaves unconsumed or turns out negative. The usage builder appends each fault name from `allFaults()`. `parseOptions` walks the arguments. It checks `--device` against "manual" and "tracker" and looks up `--fault` through `faultFromName`. It then matches the numeric and path options against two tables, `numbers` and `texts`. If `--silent-after` is given without an explicit fault, it defaults the fault to `SilentAfterRecords`. Every nested guard in there that returns a failure, or that skips with `continue`, is a bare one-line body. The `for` in the help builder is bare too.

I'm doing this as a pure brace pass, not a restructure. I could fold the two table loops into one or turn the early returns into a different shape, but that would mix a behavioural review into a style change and make it harder to check. So I only add braces and keep every condition, message string and increment of `i` where it is. The inner `continue` statements keep their meaning once braced, because they still sit directly in the `for` over the table, not in some new scope. I'll be careful with the option loop's `++i` placement and with the `known` flag, since one misplaced closing brace there would change which arguments are consumed.

The same treatment is probably going on across the device model and the session code, so the formatter or clang-tidy setting that enforces braces should be checked to cover this file too. Tests don't need new cases; the existing parse tests should pass untouched. Worth pinning if missing: an unknown option fails, and `--silent-after` alone selects `SilentAfterRecords` while an explicit `--fault` wins. A negative or trailing-garbage number should give "needs a number of 0 or more".